The face detector's public pieces (FaceBox, RgbaView, FaceDetector, kFaceScoreThreshold) currently sit directly in the varaza namespace. Meanwhile Cascade, Detection and the helper functions live in varaza::face. That split makes the header awkward, with face forward-declared and namespaces reopened. It also leaves the detector's names loose at top level. Everything face-related should live in one namespace, and every caller should still build and behave as before.

The face header now opens varaza, forward-declares Cascade and Detection inside a nested face block, and defines FaceDetector in varaza with a std::unique_ptr<face::Cascade>. It then reopens face for grey_from_rgba and confident_faces. I want the whole header in varaza::face. Then the forward declarations and the cascade member can use plain Cascade, and the reopening goes away. The alternative would be pulling Cascade out to varaza, but the tuning types clearly belong with the detector, so one nested namespace is the cleaner home.

The cost is that every user of the public names has to qualify them. In this benchmark, print_faces, the FaceDetector::create timing lambda, the detector instance and the faces vector all become face:: qualified. It already uses face::Cascade and face::read_embedded_face_model, so it gets more consistent. Elsewhere the same applies. That means run_photo_job's declaration and definition, the optional detector in upload_photos, place_preset_watermark, pick_auto_offset, place_watermark, the watermark Frame, and the watermark and publish tests. The face tests can take a few using-declarations instead of repeating face:: everywhere. Any remaining bare FaceBox or RgbaView elsewhere probably still needs a look. There is no behaviour change, so the check is that everything compiles and the existing detector, watermark and publish tests pass unchanged. The benchmark should print the same faces and timings format as before.